When our program is asked to bring up another program's already-open window by its exact title, nothing happens: there is no way to raise and focus another program's top-level window. We want that window brought to the top and made active, the way a task bar does it.

This header already holds small window-manager helpers in the stelvane namespace. frameToCome waits for the frame margins, and keepTitleEmpty stops the X platform from naming a window after the program. None of them touch another program's windows. Qt's own activateWindow only works on our own widgets. So the natural home is a new free function that takes the exact whole title as a QString and returns bool. The header then needs to include QString.

The request should be the one a task bar makes, stamped with the time of the user's last key or click in our program. A window manager with focus-stealing prevention probably honours that and refuses a fake time. Many things can make it fail. We may not be on X11. The window manager may not list its clients or may ignore activation requests. No window may carry that title. All of these should just return false rather than throw, so callers can fall back. I need to check how the other helpers reach the X connection and reuse that. A test should pin down that a near-miss or partial title matches nothing, and that it returns false off X11.